The main window's world map always shows the daytime picture and never shows where night falls or where the sun stands. Startup should draw the real day/night map for the current UTC moment from the program's own pictures. If a picture is missing, the user should get an error message instead of a broken map.

Today the form calls `services_.Map->UpdateMap` at startup. The system `DayMapPainter` just sets `:/map-day.jpg` as the pixmap, and tests count calls through `CountingMap`. The painter seam hides all the interesting work, so the compositing could never be tested. I am narrowing the platform interface to a picture lookup, `MapPictures::Find`, which returns empty bytes for an unknown name. The form itself then decodes and composes the map.

The fake in this file therefore becomes `FakeMapPictures`. It serves the real `MapResource` bytes, except for names listed in `missing`, which return empty, and it counts `lookups` so a test can see whether the form asked. `Services::Map` becomes `const MapPictures* Pictures`, and the test fixture wires that in.

Tests should pin three things: startup draws once, `TimerClick` does not redraw, and the pixmap matches `ComposeMap` at sample pixels. They should also check the black extra row, and that a missing day or night picture produces one message.